When the save-preset dialog opens, keyboard focus does not land in the preset name field. The user has to click into it before typing, even though typing a name is the whole point of the dialog. The wanted behaviour is that the name field has focus and its current text is selected, so the user can type at once and replace it.

Right now `CSavePreset::OnInitDialog` fills the number field, limits the name to `PRESET_NAME_MAX`, puts the current label in the name field and returns TRUE. Returning TRUE lets Windows place focus on the first tab-stop control. That control is probably the number field, or at least not the name field. The number is only there to inform the user, so focus ends up in the wrong place. I could reorder the tab sequence in the dialog resource instead. But setting focus explicitly in code states the intent right where it matters, and it survives later edits to the resource.

So I'll take the name control's HWND, call `::SetFocus` on it and send `EM_SETSEL` from 0 to -1 to select all of its text. Then I return FALSE, because returning TRUE would let Windows override the focus I just set. Selecting everything means a preset that already has a label gets replaced by typing, and an empty name behaves the same.

The test harness that answers the save dialog should record whether `GetFocus()` is the name control at the moment the dialog appears, and the storing test should assert that it is.